The text search routines `rt::Find` and `rt::FindBack` are only checked against a small table of hand-picked cases. None of those texts is long enough to push the search onto its faster strategy, and none mixes double-byte characters with ASCII-looking second bytes, case folding and odd start positions. I want much broader checks that both directions give exactly what a naive character-by-character scan would give. Matches must fall on character boundaries, only ASCII letters may fold, and `start` must be respected. A wrong offset here silently corrupts every caller that slices text.

The existing `Find` test walks a table of named cases and compares each result with the expected value. That pins down the intended meaning, but only for short inputs. The search appears to change approach once texts get long, and nothing drives it there. In the byte encoding, any byte of 0x80 or above starts a two-byte character. Its second byte can look like `<`, `a` or another byte the search is looking for. So the risky cases are a match that starts inside a character, and case folding applied to a trailing byte. Hand-written cases rarely hit those combinations.

I'll write a deliberately slow reference and compare against it on random input, rather than add more table rows. The reference steps through the text one character at a time, one or two bytes per step, and tries a match only at each character start. It skips positions before the 1-based `start` and any match that would run past a given limit. It folds case only at sought bytes that begin a character and are ASCII letters. It returns a 1-based position or -1. The same function covers `FindBack`: with the limit set to `start - 1`, I repeatedly search forward from just after the previous hit and keep the last hit. That gives the last match that ends before `start`. When `start` is below 1, the whole text is the range.

The generator uses a tiny alphabet: upper and lower letters, a few punctuation bytes, a space and four high bytes. This makes exact matches, near misses, high bytes that pair with ASCII-looking bytes, and long high-byte runs all common. About a quarter of the rounds use texts of 3000 to 5999 bytes, so the fast strategy runs. The rest stay under 40 bytes. The sought string is 1 to 4 bytes and may end on a lone lead byte. `start` ranges up to `size + 1`; when it lies past the end I expect -1 from `Find`. The seed is fixed so any failure replays, and the round number goes into the trace.

If this exposes disagreements, the fix belongs in the search code, which I still need to check, not in the test. The test's job is to pin down boundary alignment, ASCII-only folding, the `start` and limit edges in both directions, and agreement on long inputs.